Opening another folder, or closing the window, while a step is still running tears down the page that step runs in. This happens during a rebuild's or dump's paced waits or while a box is up. Such requests should wait until the step ends. Each folder should also get its own launcher choices back when it is reopened.

Today runGuarded simply calls the handler and catches IoError, ConversionError and std::exception separately. Nothing records that a handler is running. A paced wait or a modal box spins the event loop, so a menu click can reach openFolder while a page's handler is still on the stack, and openFolder then rebuilds the pages underneath it. I will count nesting in runGuarded with handlersRunning_. While the count is above zero, openFolder stores the folder in deferredFolder_ and says so in the status bar. A close request sets deferredClose_. When the outermost handler returns, runDeferred posts the work with QTimer::singleShot, so it runs after the handler's frames are gone rather than inside them. A close outranks a pending folder. I will also collapse the catches into one catch-all that uses currentExceptionText.

Second, openFolder sets switchingFolder_ around FormCreate. That way only a folder switch restores the folder's own start map and server kind; start-up opens without them. Tests should pin three things: a folder change made during a wait opens only after the wait ends, the last request wins, and a close requested mid-step happens afterwards. The closeEvent handling still needs wiring to deferredClose_.